The application object has no projects subsystem of its own, so project open, close, save, the in-use marker and profile handling cannot be reached through it. The app should own that subsystem for its whole life and hook its commands into the main window.

Right now the app constructor only swaps itself in as the AppContext. The destructor tears down the splash, the frame and the context menus. Nothing owns the project manager. I'll add a std::unique_ptr<CProjectManager> member and create it in the constructor's initializer list. I'll hand it the app as its user-settings service through SetUserSettings(this), which means the app class now also implements UserSettingsService by forwarding to m_userSettings.

Order matters in the destructor. The manager probably holds open databases and the in-use marker lock, and it reaches back through GetAppContext(). So I reset it explicitly and first, while this object is still the live application and before the frame goes away. The project commands can only be connected once a main frame exists. That is why WireProjectCommands is called at the end of CreateMainFrame and not in the constructor. The header also needs the forwarding methods, and their bodies in the separate project source still need writing and checking.

A test should check three things: the manager exists right after construction, the marker lock is released on destruction, and the commands are live only after the frame is created.